The Open dialog starts on a filter that only shows .avi files. Anyone whose video is an .mp4, .mkv, .mov or .ts sees an empty folder until they switch filters. The dialog should first offer the filter that covers every supported video type, followed by the catch-all "All Files (*)".

Today onOpen in CControlPanelDlg gives the QFileDialog three name filters. They are "Media Files(*.avi)", then "All videos(...)" built from videoFilePatterns(), then "All Files (*)". The dialog selects the first filter by default, so a user browsing for a non-AVI clip sees nothing. The narrow AVI entry adds nothing, because the "All videos" filter already includes *.avi. I'll drop the AVI-only entry rather than just reorder the list, which leaves "All videos" first and "All Files (*)" second. videoFilePatterns() stays the single source of the extension list.

The existing test checks the old first filter, so I'm renaming it and pinning the new order. Filter zero should start with "All videos(*.avi *.mp4 *.m4v *.mov *.mkv" and contain " *.ts *.m2ts *.mts *.mpg ". Filter one should equal "All Files (*)". The test still accepts the dialog and checks that the source stays idle and the title stays "Clipmint - demo.avi".